The bank tool's tests carry their own harness: each test gets a fresh temporary folder, bank files are written byte-complemented the way the program stores them, and the built tool is run with its exit status, stdout and stderr captured. The new quillet-records command-line tool needs the same harness for its tests. Copying it would let the two drift apart. The harness should be shared by any tool test, and the existing bank tests should keep passing without changes to their bodies.

Today the BankTool fixture does the whole job itself. SetUp creates a folder from a "quillet-bank-XXXXXX" pattern with mkdtemp, and TearDown removes it. PathOf joins names onto that folder. WriteBank writes quillet::Complemented text. Tool builds a shell command from QUILLET_BANK_TOOL with each argument in single quotes and redirects output to "out" and "err" files in the folder. It reports WEXITSTATUS when the process exited normally and -1 otherwise, then reads both files back. Nothing in that is specific to banks except the executable and the word "bank" in the folder pattern.

I'll move the ToolRun struct, the temp-folder lifetime, the complemented write and the run-and-capture logic into a shared fixture header that other tool tests can include. BankTool then derives from it. I'll keep WriteBank and Tool as one-line wrappers over WriteStored and Run(QUILLET_BANK_TOOL, args), so no test body has to change. I'm not reusing the existing record-test header. It handles the record folder environment variable and TZ, which is a different concern from launching a binary. Its StoreText and ReadBytes overlap a little, but merging the two would make tool tests depend on those environment settings.

The shared header has to bring in everything this file stops including: gtest, cstdlib, filesystem, fstream, sstream, sys/wait.h and the Complement header. I still need to check whether other tests in this file use PathOf or m_dir directly, and if so, the base must provide them under those names. The single-quote quoting still assumes arguments without quotes, which holds for temp paths. The exit code, the stdout text and the stderr text must stay separate, and a run killed by a signal must still report -1. The bank tests passing unchanged is the main check that the harness behaves the same.